The device models only know ideal parts. A capacitor is a pure C and an inductor a pure L, so a measured part's self-resonance cannot be simulated. A real capacitor has ESR and ESL, and a real coil has series resistance and winding capacitance. A quartz crystal cannot be described at all. I want the capacitor and inductor descriptions to take optional parasitics, and I want a crystal device with R1, L1, C1 and C0, so that simulated sweeps show where real parts resonate. Existing ideal descriptions should still read and behave exactly as they do now.

Today Device carries a resistance, an inductance and a capacitance. But Device::capacitor fills only the capacitance and Device::inductor fills only the inductance. impedanceAt returns -j/(wC) and jwL for them. Nothing stores a fourth reactive value, so a Butterworth-Van Dyke crystal, whose C0 sits across a series R1-L1-C1 arm, has no place to live. I'll add a shuntCapacitance field for C0 and a Crystal kind among the one-ports. Capacitor and inductor get optional ESR/ESL and RS/CP arguments, defaulted to 0. That keeps every existing call compiling and behaving the same. The fields they reuse already exist, so I don't need new ones for them.

The impedance math needs care at the extremes. Two pieces are needed: a series combination that goes open when either side is open, and a parallel combination that drops an open branch. A lossless tank at resonance sums to zero, so the parallel combination has to treat that case as open rather than divide by zero. With ESR and ESL at 0, the capacitor must come out exactly -j/(wC). With CP at 0, the shunt is open, so the coil is exactly RS + jwL. The finite-at-zero-Hz test should grow lossless capacitor, inductor and all-zero crystal cases. isOnePort needs Crystal added. The text syntax needs a crystal entry with four required values, and optional trailing fields for capacitor and inductor. describeDevice should skip trailing zeros so "capacitor 100p" round-trips unchanged.

Tests should pin the resonances. A 1 uF capacitor with 20 nH and 50 mΩ should read its ESR at resonance and be inductive at 10 MHz. The coil tank should be near L/(CP·RS) at resonance and RS + jwL at 1 kHz. The crystal should read R1 at fs and be large at fp. Well below resonance, the crystal should look like C0 plus C1.